Versus mode has three rough edges. It still shows the Strategy title where its own name belongs. Balls the player receives from the computer just appear on the board, with nothing to show where they came from. The computer's shots also land at moments that depend on how fast its search finishes on a given machine, so the same match can play out differently on different computers. The mode should be labelled "Versus". Incoming balls should visibly travel from the computer's small board to their cells. Each shot should depend on game time and the chosen strength only.

Right now `ComputerFrame` adds the elapsed time to `computerClock_`. Once the clock reaches the player's `ThinkMs()` and no search is running, it takes arrivals, checks for a loss and starts `thinker_->Think`. After that it polls `Answer()` each frame and shoots as soon as a result exists. The shot therefore comes at the think time plus however long the search took, rounded up to whichever frame first sees the result. That is real time, not game time, so the outcome of a match depends on the machine. The strength's think time is meant to be the whole delay, but it is only the part before the search starts.

I will turn the order around. The search starts as soon as the clock is non-negative, meaning the settle time set by `computerClock_ = -SettleMs(shot)` has run out. The shot is fired once the clock reaches `ThinkMs()`. At that point I block on the result through a new `ComputerThinker::Wait()`, instead of polling `Answer()`. The search costs only a few milliseconds, so the wait should in practice already be over, and the moment of the shot then follows from game time alone. `Wait()` falls back to aiming straight up from the centre when nothing was asked. That path should not be reached, because I only call it while `Thinking()` is true. One consequence is that `TakeArrivals()` now runs when the search starts rather than just before the shot, so balls sent during the thinking window wait for the next turn. That seems acceptable, but it is worth keeping in mind.

For the title, the base class needs to expose its title clip through a `Title()` getter. In the `GameVersus` constructor I hide that clip and add a "Versus" label from `host_.NewLabel` at x 420, y 548, at the title's depth. I keep the pointer in `name_` so the destructor can remove it. If there is no title clip, nothing is added, and the destructor checks for null.

For the arrivals, `LetBallsArrive` already places the real ball through `CreateSprite`. I will add a purely decorative `ABall` next to it, in the same colour. It starts centred on the panel, using `VersusPanel::kLeft/kTop/kWidth/kHeight` and `kBallSize`, and moves along a one-point path to `Board().CellPosition(cell)` at speed 6, with depth -1000. `SortByDepth` is then called so it sits in the right place among the other sprites. I am adding the flyer rather than animating the real ball, because the board logic and `EndTest` have to see the ball in its cell right away. The flyers go into `flyers_`. In `OnSpriteFinished` I check that list first: a landed flyer gets `lifetime = 0` and is erased, and the function returns before the launcher-ball handling. The destructor removes any flyers still in flight, in case the game ends while they are moving.

The existing test that compares the two sides after `RunUntil(TurnState::kReady)` has to change. The computer may now have taken its first shot by then, so it should snapshot the computer with `Save()` right after `Start`, before its first shot. It can then compare cells, launcher and waiting ball against the player's. A test worth adding would check that the computer's first shot happens at the same game time whatever the frame length is, and that flyers are cleaned up both when they land and when the game is destroyed mid-flight.